The sketch converter drops any GSI block that lacks one of easting, northing or elevation. A 2D point with a name, easting and northing but no height never reaches the drawing, and it is counted together with code and station blocks under a single "left out" message. Such points should appear in the DXF at elevation 0, labelled with their name only. The closing message should report separately how many blocks had no coordinates and how many had no point name, in the same wording the point book and the command line use, so field crews can see what was skipped and why.

Today the converter keeps a block only if it carries all three position words, 81, 82 and 83. Everything else goes into one left-out count, and the final message reads "N block(s) without easting, northing or elevation left out." That treats very different blocks the same. A code block like KERB, a station setup with angle words, and a plain 2D point all end up in one count. The 2D point is real data that should be drawn. The other tools now report skips as "blocks without coordinates" and "without a point name", probably from a shared reader, so the sketch converter should use those counts and that wording rather than its own single tally.

For a point with easting and northing but no elevation, I place the DXF POINT at z = 0, because a POINT needs three coordinates. Its label is the name alone, with no "  0.0000" suffix, so nobody reads a measured height of zero into it. Skipping such points, or printing 0.0000, are the obvious alternatives, and both mislead. A block counts as without coordinates when it lacks either plan coordinate. That includes a northing written as dashes, which must be read as missing rather than as zero. Another case is a line that carries 81/82/83 but no 11 word. It has coordinates but no name, so it goes into the separate no-name count instead of being drawn under an empty label. The message must get the singular right: "1 block … was skipped" against "3 blocks … were skipped". The sample test for the GSI-8 job also changes, from the old left-out count to the without-coordinates count of 5, and it checks that the message ends with that sentence.

The test should fix three things. First, the exact order and coordinates of the drawn points, including 7.0 8.0 0.0 for the 2D point. Second, its name-only label. Third, the full closing message with three blocks without coordinates and one without a name.